When a webview window closes while a large script message is still being read on a worker, the pending call, which holds WebKit objects, ends up released on the worker thread. The window itself may be too. WebKit objects must only be touched on the main thread, so closing a window mid-read has to stay clean.

Today, in `on_script_message`, the `spawn_blocking` job reads the message with `bridge::read_message` and then locks the weak window pointer on the worker. If the window is gone it returns there, so the captured `call` is destroyed on the worker thread along with its WebKit objects. Even when the lock succeeds, the worker briefly holds a strong reference. If that turns out to be the last one, the window would be destroyed off the main thread. The fix is to never lock the window on the worker. I capture the `App` by reference instead of reaching it through `self`, and always post the result back with `run_on_main_thread`.

I move `call` into the main-thread closure, which is why the outer lambda becomes mutable, so the worker lambda no longer owns it when it dies. On the main thread I set `call->message`, and only if the window still exists do I call `dispatch_read_calls`. Otherwise the call just drops there, safely on the main thread. Capturing `App&` assumes the app outlives blocking jobs, and that still needs checking. A test should close a window during a slow read and verify that the call is released on the main thread without crashing.